The sources are wrapped at a narrower width than the one we now want, so declarations, calls and boolean expressions are broken across lines even when they would fit on one, and some trailing comments are aligned unevenly. The whole tree should be reformatted to the single wider line length, consistently, with no change in behaviour. Consistent formatting keeps reviews small and stops later edits from reflowing unrelated lines.

In this file, `admits` computes `allowed` as a match in the command scope's allow list or in the plugin scope's allow list (when a plugin scope is given), computes `denied` the same way from the deny lists, and returns allowed and not denied. `is_own_page` checks that the address starts with `own_origin`, is longer than it, and has a '/' right after it. `scope_admits_address` forwards to `admits` with `PatternKind::address`. None of that should change. What is wrong is only the layout: the signatures of `admits` and `scope_admits_address`, the two boolean expressions and the return in `is_own_page` are wrapped at the old width. I will rerun the formatter over the whole project with the wider limit instead of hand-editing this file, so that the header declaring `scope_admits_address`, the file plugin's grant check, the shell constructor, the argument helpers, the base64 alphabet, the fuzz target and the tests all settle on the same rules.

A wider limit also moves lines that were already over the old width. A few long lines in the fuzz target and the read-in-pieces test probably now wrap where they did not, and trailing comments in structs such as `PermissionEntry`, `WalkEntry` and `WalkOptions` realign. Everything must still build unchanged, and the existing tests should pass as they are. No new test is needed. The check that matters is that a second formatter run leaves nothing to change.